The month-end batch report only writes the print file. We also want per-owner statements, a CSV or XLSX export and emailed statements, all built from the same lines the report prints. That way these outputs always agree with the printed report and its totals.

Today PrintReport walks the owners from FromOwnerKey to ToOwnerKey. For each property with data it calls PrintDetail, then PrintOwnerTotal for owners that printed something, and PrintGrandTotal if any page was started. The amounts exist only inside that loop and the layout, so nothing outside can see them. I could recompute everything in a second pass. That would mean duplicating the gathering logic and risking totals that drift from the printed figures. Instead I'll give PrintReport and PrintOneReport an optional observer pointer, defaulting to null so existing callers don't change. Beside each print call I'll hand it a line: the property line, the owner total, or the grand total. Owner totals and the grand total come straight from the layout's own totals. For that, ReportAmounts has to move out of the layout header into a shared lines header.

Edge cases: owners with no property data get no total line. There is no grand total line when PageNo is zero. Lines go out only after the print file opens, so a failed OpenPrint emits nothing. Tests should pin down the order and kinds of lines, check that the totals match the layout, and confirm that a null observer leaves the output unchanged.